Today almost every command-line helper lives in the one namespace orvit::app. That includes file reading and atomic writing, running programs, scene and frame parsing, image output and farm options. The shared error type sits there as an alias of a type that lives in orvit::standin. With everything in one namespace it is hard to see which area a function belongs to or what it depends on. I want these helpers split by area, with the shared error type in a common core. Behaviour and every error message must stay exactly as they are.

This file holds the atomic writer, writeAtomically, and its TemporaryFile helper. Both sit inside orvit::app. They throw AppError whenever a step fails: the target cannot be replaced, the folder is missing, the disk is full, the flush or permission copy fails, or the rename fails. The AppError they throw is declared in orvit::app as a using-alias of standin::HostError. That means the error type belongs to neither namespace cleanly, and every area of the program, from scenes to images to farm options, shares one flat namespace.

The plan is to split by area. File handling goes to orvit::files, which also takes the program runner and the bounded readers. Scene and frame parsing goes to orvit::scene, image writing to orvit::images, the sbatch checks to orvit::farm, and the error lives in orvit::core. In the error header, HostError itself moves from orvit::standin to orvit::core. AppError becomes a plain alias of HostError inside core. Two things here would be easy to do instead, but I am not doing them. One is a blanket using-directive for core in each area file. The other is re-exporting AppError into every new namespace. Either would hide the dependency the split is meant to show. So each throw here names core::AppError explicitly.

For this file the work is mechanical. I rename the namespace and its closing comment to orvit::files and qualify every throw. The anonymous namespace around TemporaryFile stays nested inside files. The message text must not change, including the "no space left on the disk of" wording and the ENOSPC/EDQUOT/statvfs check that chooses it. Some throws get longer with the core:: prefix and go past the line width. I re-wrap those by splitting the string concatenation at a different point. I have to be careful that no space or quote moves when I do. The bare rethrow in the catch block and the flushToDisk call on the folder after the rename stay as they are.

Other files have to change with this one. The image writer now sits in orvit::images, so it must call files::writeAtomically explicitly. Command code that used `using namespace orvit::app` has to switch to the new namespaces and qualify scene parsing and the error type. Any remaining references to standin::HostError or app::AppError elsewhere still need a look so that they compile against core. The header that declares writeAtomically probably needs the same namespace rename, and I will check it.

Tests should show that behaviour is unchanged. A write into a missing folder must still throw with "no folder '…'". A failed rename must still report "cannot rename the finished file into place". A successful write must keep the old file's permission bits. The thrown type must be catchable as core::HostError and as std::runtime_error. Existing tests that name orvit::app need to be updated to the new namespaces rather than have their expectations changed.